The save dialog for production files spells its remembered-folder settings key as a bare string literal inside the call. It should be named once in this file, so every use reads the same key, a typo cannot split the remembered folder, and users keep their last folder.

In Command1_Click, after SaveAutoTestChecks, the code passes QStringLiteral("ProductionFileFolder") as the third argument to FileDialog::getSaveFileName. Probably that argument is the settings key under which the dialog stores and restores the last folder used. The literal has no name. Any other dialog in this file that should share the folder would have to repeat the exact text, and a spelling slip would make it quietly remember a different place. I will define a named constant in the file's anonymous namespace with a short comment, and pass it in that call. I am not wrapping the whole dialog call in a helper, because that is more than one call site needs.

The key text must stay exactly the same, so folders users already saved still load. Everything else stays as it is: the title, the empty default name, the "电调生产频 (*.EPM)" filter, and the early return on an empty name before ModComm::ClearCommData. Other places in the project that may spell the same key still need a look. A test should pin down that the dialog still reads and writes the folder under the same key.